The Investigate dialog ignores the keyboard in ways users don't expect. Escape does not cancel it. Enter on a focused button does not press that button. The keyword field is not ready to type over when the dialog opens. I want Escape to act exactly like Cancel, including requesting a stop. Enter or Return on a focused button should press it. Enter inside a text field must still close nothing. The keyword should be focused and fully selected on open. Dismissing the dialog with Escape during a run must not count as the user pressing Escape to stop the run.

Right now the dialog deliberately swallows Escape and Return. The existing test pins that: it sends both keys to LabeledEdit1 and expects the dialog to stay visible. The likely reason is the run-wide Escape handling. EscapeKey remembers every Escape press, so an Escape that closed the dialog would probably also be read as a request to stop the run. Now that EscapeKey can be told its home window and will ignore presses that land in a dialog, a menu or another window, the dialog no longer has to block the key.

I won't just fall back on QDialog's stock behaviour. Its Escape calls reject(), which returns Rejected, not the Cancel result. The test expects 3, the result the Cancel button, BitBtn2, produces, and Cancel also sets the stop request. So Escape has to take the same path as Cancel. Stock default-button handling is also wrong here. A default button would close the dialog when Enter is pressed in the keyword field, and that must stay a no-op. Enter and Return should act only on the button that has focus: Investigate (BitBtn1) accepts, and Cancel gives 3 with stop requested.

The keyword needs focus and a full selection at the moment the dialog shows, not only at construction. The text may be set before exec() runs, as in the test with "red shoes". The edge cases to watch are the Enter and Return keys, which should behave the same on a button, and a field's Enter, which must not trigger anything.

I'll replace the old test with a table of cases, which needs <functional> for the per-case key actions. Each case opens a fresh dialog with a preset keyword. From a zero-delay timer it first records whether LabeledEdit1 has focus with its whole text selected, then sends the keys. If the dialog is still visible afterwards, it closes it with done(Rejected). The test then checks the focus, the exec() result (or -1 when the dialog stayed open) and whether a stop was requested. The companion EscapeKey test covers the other half: an Escape inside this dialog must not count as a stop press for the main window.